The dialer window tests build a pseudo-terminal by hand. In SetUp they open a raw pty, make the master side non-blocking, close both descriptors in TearDown, and drain the master with a helper of their own. That plumbing probably sits in other suites that talk to a modem too, each with its own copy. I want the modem-facing tests to share one fake modem that gives a device path and what was written to it. These tests should also stop checking window titles, which say nothing about the behaviour under test.

Today DialerWindowTest opens a pty pair in SetUp with openpty and cfmakeraw. It sets O_NONBLOCK on the master through fcntl and keeps the slave's name in pty_ as a QString. TearDown closes both ends. Received() reads the master in a loop until read stops returning bytes. The test then points the dialer at pty_ and checks that dialling writes "ATDP9555-0100\r\nATH\r\n". None of that is about the dialer. It is POSIX terminal setup that pulls <pty.h>, <termios.h>, <fcntl.h> and <unistd.h> into a widget test, and it probably gets copied wherever another test needs something to stand in for a serial device.

I plan to move it behind a small test-support type in the testing namespace, next to ScriptedDialogs. It will be a FakeModem with an ok flag, a device path and Received(). The fixture will hold one as a member and expose pty_ as a const copy of modem_.device. The tests that use pty_ and PortIndexOf then stay the same, except that the dial test calls modem_.Received() in place of Received(). SetUp reduces to asserting modem_.ok and stubbing HasPhoneApp, and TearDown goes away because the member's destructor closes the descriptors. That is why I prefer this to a shared base fixture class: a member owns its resources, and any fixture can hold one whatever it inherits from. Member order matters here. modem_ has to be declared before pty_ so that device is set before pty_ copies it. Reporting failure through ok, instead of asserting inside the constructor, keeps the constructor usable outside a test body and lets each fixture decide how to fail.

The new type has to do what the old code did. The terminal must be raw, or line processing could change the "\r\n" bytes the dialer sends. The master must stay non-blocking so that Received() returns once the buffered bytes are read rather than hanging. The device name must be the slave's path. Received() should drain everything available, not a single buffer's worth. The fake also needs to be added to the test build's sources, which still needs a look.

I am also dropping the title assertion ("Dial Phone Number") from FirstActivationShowsTheStoredSettings. The same cleanup goes on in the neighbouring command tests. Their title checks go too, and their repeated start-up helpers make way for the shared OpenOn and OpenWithSupportTables. Those tests should still pin down the behaviour. The stored port and dialing method must show on first activation, and a pulse dial must write exactly the prefix, the number and then ATH. The "Pick up phone" information dialog must still appear, and the settings must be saved afterwards.